The vectorised comma-terminated number writer only handles 0 and values in [1, 1e5). A group of eight that contains any fraction below 1, such as 0.25 or 0.0003, falls back to the portable path for all eight values, so data made mostly of small fractions runs entirely at the slow speed. The vector path should also format values in [1e-4, 1) as "0.", the zeros after the point, the significant digits up to the last non-zero one, and the comma. The output must match the portable path byte for byte, and the speed for values at or above 1 should not suffer.

Today `eightTexts` for doubles builds one `Texts`: a single `__m512i` with an eight-byte text in each 64-bit lane and a byte mask. `laidOut` places the exponent + 1 whole digits, a point and the kept fraction digits, then the comma. `commaTerminatedByEights` writes them with one `_mm512_maskz_compress_epi8` store. The range check rejects anything below 1, and a group that fails goes to `commaTerminatedPortable`. The eight-byte lane is why the range stops at 1. With six significant digits and exponent -4, "0.000" is five bytes, plus up to six digits and the comma, so up to twelve bytes. That cannot fit in a lane.

The scaling also stops at 1. `power` is 5 - guess, so for guesses down to -4 it reaches 9, and the one-short correction uses power - 1. `_mm512_permutexvar_pd` reads only three index bits from an eight-entry table holding 1 to 1e7. A power of 8 or 9 would wrap around to the wrong factor. I will add a second table of 1e8 … 1e15 and switch to `_mm512_permutex2var_pd`, which indexes sixteen entries. These are exact powers, so scaling stays a single rounded product as before. Then I lower the range check to 1e-4.

For the layout I could widen every text to a 128-bit lane. That doubles the stores for the common case of values at or above 1, which is the case I must not slow down. Instead `Texts` gets two vectors, two masks and a `parts` count. If no lane is below 1 (`belowOne == 0`), `laidOut` returns the current single part unchanged. Otherwise each lane gets a low and a high 64-bit half. For lanes below 1, the low half holds the `prefix` = 1 - exponent bytes of "0.000", and the kept digits shifted past them. The high half holds the digit bytes that spill over and the comma at byte `length` - 8. Lanes at or above 1 keep their old text and mask in the low half, with an empty high half. Two `_mm512_permutex2var_epi64` interleave low and high into 128-bit lanes: values 0 … 3 go in the first vector and 4 … 7 in the second, so compressing part 0 and then part 1 keeps the order. A small `firstBytes` helper turns a byte count into a lane mask, clamped to none at zero or less and to the whole lane from eight on. That covers the high mask for texts of eight bytes or fewer, and the prefix zeros.

Shifts need care. `_mm512_sllv_epi64` and `_mm512_srlv_epi64` give zero for counts of 64 or more. So the comma lands in exactly one half: the low shift vanishes once `lengthBits` reaches 64, and the high shift vanishes when `lengthBits` - 64 is negative, because the count is read as huge. To get `keptBits` I subtract the lzcnt from 64, so I can reuse it both for `kept` and for the length. I also want to confirm that zero lanes never carry a negative exponent. Otherwise they would wrongly take the below-one layout.

Elsewhere, the uint32 code path has to fill the new struct with `parts` = 1. The writer loop stores each part and advances by its popcount. Every store still writes a full 64 bytes, and the second one starts up to 48 bytes further on. The slack the callers reserve past `out` needs a look to make sure it covers that.

Tests should compare against the portable path. They should cover 1e-4, values with each exponent from -4 to -1, twelve-byte texts like 0.000123456, texts that end exactly at byte eight, and groups that mix values below and at or above 1 with zeros. Values just under 1e-4 and values near rounding boundaries should still fall back.